When the labeller's host asks for certain elements of the sheet to be highlighted (for instance, the elements a command is working on or pointing out), the canvas has no way to show it. Every element is drawn in its own colour and weight, so a highlighted element looks the same as everything around it, and a thin or faint one is easy to miss. Elements the host names should be drawn over the normal sheet in one distinct highlight colour, thick enough to see at any zoom. Filled shapes and text should change colour with them.

The painting code today walks the display list and draws each element with its own symbology. PaintElement recurses into an element's parts and then hands its shape to PaintPrimitive. PaintPrimitive sends text to PaintText and otherwise sets a pen from PenOf(shown.style). It then draws an ellipse, a polygon or a polyline. A Shape is filled with ColourOf(shown.style.colour) when shown.filled is set. PaintText sets its pen to the element's colour as well. Nothing in this path can override the colour, so the canvas cannot mark out the elements the host asks it to highlight.

I want highlighting to be a second pass over the normal drawing, not something that changes how PaintDisplayList works. Of the designs the code suggests, threading a flag or a set into PaintDisplayList would add a lookup to every element of every draw, and it would mix up two concerns. A separate PaintHighlighted function takes the list and a set of (ModelId, ElementId) pairs. It draws again only the top-level elements of each model whose id is in the set. The override itself is an optional colour pointer, null meaning "use your own". I pass it down through PaintElement, which gets a default of nullptr so the existing call in PaintDisplayList is unchanged. From there it goes to PaintPrimitive and PaintText. A pointer is a small change and keeps the unhighlighted path the same as before.

For lines, the element's own pen is no good. A hairline stays a hairline, and a very heavy weight would swamp its neighbours. So when highlighting I build a cosmetic pen in the highlight colour with a fixed width, HighlightPixels at 2.5, so it reads the same at any zoom. Fills use the highlight colour only where the element was filled already, so an unfilled shape does not turn into a solid blob. Text keeps its geometry, its scaled layout at LayoutPixelSize and its transform, and only the pen colour changes. That way the highlight sits exactly over the original glyphs.

There are edge cases to handle. Parts inherit the highlight through the recursion, so a complex element lights up entirely. An id that is not in the list is simply never matched. One open question is the model's transform and opacity. PaintDisplayList saves the painter around each model. PaintHighlighted does not touch painter state per model, so I need to check what that save and restore sets up, such as the attachment opacity or a transform. The caller may need to supply the same setup, or the highlight may land in the wrong place for attachments. I should probably look at this before relying on it for referenced models.

Other changes come with this. The header declares PaintHighlighted next to a HighlightColour constant, which needs <set> and <utility>. The canvas or main window has to keep the highlighted set and call PaintHighlighted after the normal drawing. That wiring still needs a look, since the host side is changing a lot at the same time.

A test should paint a small display list with one element highlighted and check a few things. Pixels on that element take the highlight colour at the fixed width whatever the zoom. An element not named keeps its colour. A filled shape fills in the highlight colour and an unfilled one does not. Highlighted text is recoloured in the same position.